Text that passes through the program's narrow code page is always treated as Windows-1252. A user whose data is in Cyrillic, Greek, or another script gets every character outside Windows-1252 turned into '?', and the user is not told that anything was lost. I want to choose the code page: Windows-1252 as the default, UTF-8, or one of the common single-byte pages the platform supports. Narrow text should then be read and written in that page. Characters that still cannot be written should be counted, so the user can be warned that they were replaced.

At present the conversion is fixed. `Widen` maps a byte through the 32-entry `High` table for 0x80–0x9F and passes every other byte through unchanged. `CodePageByte` reverses this with a linear scan of `High`. `Narrow` falls back to '?' without saying so. `CodePageToUnicode`, `UnicodeToCodePage`, `AppendUtf16LE` and `NarrowUtf16LE` all build on these helpers. The cause is simple: the mapping is hard-wired, and there is no state that says which page is active.

I will keep a list of code page descriptions, each with a name, a 256-entry widening table and a sorted reverse table. The lookup uses `lower_bound`, so searching a full single-byte page does not mean scanning 128 entries every time. The first entry stays Windows-1252, built from `High`, and UTF-8 is second. After those come the pages from a fixed list of names, added only if `QStringDecoder` recognises them. I could have encoded and decoded whole strings with Qt's codecs. I am not doing that because building a table once keeps every conversion per byte and predictable. It also lets me keep round-tripping exact, and both the UTF-16 helpers and the XML escaping need per-byte tables.

Building a table has edge cases. A page is refused unless every byte decodes to exactly one UTF-16 unit and the bytes below 0x80 decode to themselves. This keeps markup readable, so a page like ibm437 drops out. A byte the page leaves undefined decodes to the replacement character; I map it to the control character with the same value, as Windows-1252 does. That way every byte survives a round trip. I use a stable sort when building the reverse table, so if two bytes ever map to the same character, the lower byte is chosen. The active page starts unset and defaults lazily to the first entry. Selecting an unknown name, matched without regard to case, changes nothing.

UTF-8 follows different paths. Reading tolerates stray 8-bit bytes and falls back to Windows-1252, so I rename `Utf8OrCodePageToUnicode` to `Utf8OrWindows1252ToUnicode`, and `Windows1252ToUnicode` exposes the fixed table. Writing encodes the character directly. `UnicodeToCodePage` goes through `AppendCodePageChar`, which writes '?' and increments a counter when there is no byte for a character. `ReplacedCharacters` and `ReplacementWarning` let callers report the loss, using singular and plural messages. `AppendUtf16LE` and `NarrowUtf16LE` now go through the Unicode conversions, so they follow the chosen page.

Other code has to change as well. The XML reader must not depend on the user's page. An 8-bit declaration still means Windows-1252, so its detection and decoding move into their own functions. The escaping of entries takes the active table, or a UTF-8 path when there is no table, and caches its escapes for the last table it was given. The scanner must transcode bytes above 0x7F whenever the document is UTF-8 or the page is not the default. The message catalogue needs the two new replacement messages. I will also check any other caller of the old `CodePageByte` or the renamed function.

Tests should pin down several things. The name list starts with windows-1252 and then utf-8, and includes pages such as windows-1251 and koi8-r. Name lookup ignores case, ibm437 is rejected, and an unknown name leaves the selection alone. Every byte from 1 to 255 round-trips through both Unicode and UTF-16 for several pages. Cyrillic text encodes and decodes correctly, and an unmappable character becomes '?'. UTF-8 keeps every character and still decodes stray Latin-1 bytes. A test helper should restore the default page afterwards.